A scan's ping is measured from a send time taken after sendto returns. If the thread is held up inside that call, the recorded send time is late and the ping can come out shorter than the true round trip. Pings should never undercount the round trip.

Right now ScanSockets::sendQuery picks the next query socket, calls sendTo, and only then reads std::chrono::steady_clock::now() for the Sent record. The kernel can put the datagram on the wire, and the answer can even arrive, before sendto gives control back. Any time the thread loses inside that call is then cut out of the ping. Arrival times are the kernel's receive stamps moved onto the steady clock, so a late send stamp gives a round trip that is too short.

I'll read the clock just before sendTo and hand that value to Sent. An error can then only go the other way: a slightly long ping, never a short one, which is the safe side for a lower bound on delay. When sendTo fails, the value is simply dropped with nullopt. A test should check that the measured round trip is never under the server's delay. The farm test with a 40ms delay already asserts roundTrip ≥ 40ms from a stamp taken before sending.